The open, folder and save panels each repeat the same code to show a file dialog and read back its first choice. Each also keeps its own hand-rolled test-substitution hook. That lets the copies drift apart, and tests have to remember several different setter names. One shared way of doing both is wanted.

Today the file-dialog open panel calls fitFileDialog, then runs exec. It returns nullopt when the dialog is not accepted or nothing is selected. Otherwise it takes selectedFiles().constFirst() and remembers that file's absolute folder in m_folder. The folder and save panels repeat the same three lines. OpenPanel also has its own file-local substitute pointer, a shared() function and setSharedForTesting. SavePanel does the same with a function-local static, and the pasteboard uses a setter with a different name. I want one helper that returns std::optional<QString>, runFileDialog, placed next to fitFileDialog. The open and folder panels then only update their remembered folder when a choice comes back.

For substitution, I'll derive OpenPanel from a SharedService<OpenPanel> template. Each panel source file specializes only real() to return its static dialog panel, so nothing is duplicated. The header has to declare that specialization so other translation units don't instantiate their own. Cancelling must still leave m_folder untouched. Tests that call Pasteboard::setGeneralForTesting switch to setSharedForTesting, and a test should check that passing nullptr restores the real panel.